Every QX3 storm client gets its expected answer prefix as a function of the request counter, but no caller ever uses the counter: each expectation is one fixed string. Simplify the client so the expected answer start is a plain fixed string, which makes the pattern code easier to read.

Today spawnQx3Client takes `expected` as a std::function<std::string(uint64_t)>. On each answer it calls expected(n) and checks with rfind(…, 0) == 0 that the answer begins with that text. Every caller passes a lambda that ignores its argument. The preset recalls build the string from the preset path. The crosspoint and never-reading subscriber patterns return videoSwitchAnswer. Port settings return "pw ". The EDID pattern picks between two literals based on `switching`, which is fixed per client. So the indirection buys nothing. It also means a new std::string is built on every answer.

I'll change the parameter to const std::string& and capture it by value in the spawned lambda, because the caller's temporary would dangle once the client thread outlives the call. `request` stays a function, since it really does vary with n. The declaration and its comment need updating, and every call site should pass the string directly. videoSwitchAnswer is a const char*, so it converts implicitly. The refusal and answered counting are unchanged, so a test should pin down that an answer beginning with the fixed prefix is still counted as answered and any other answer as refused.